When an effect is started and the stick refuses it, the only record is the library's last-result text, such as "ejoy_EffectJoltFunctionStart::SetParameters(2) : DIERR_INVALIDPARAM". The stick check in the command-line tool passes that text straight to the user, so people see internal function names instead of a plain explanation. Each effect should remember the stick's last answer as a code, together with the step that produced it. The tool can then explain refusals in words and report the code separately for scripts. The existing last-result text must stay exactly as it is today.

Right now a start reports back only in two ways: the return value, which is -1 on refusal, and the global last-result string read through ejoy_GetLastResult. That string puts the function name first, then the stage, then the code name. Anyone who wants the code or the stage has to parse it back out, and the --check table shows it to users word for word. Parsing the text would be fragile, and it would tie the tool to wording that other callers still depend on. I'd rather have the effect store its own answer: the raw HRESULT plus a short step label. The labels are "create", "set parameters", "download", "acquire" and "stop". The last-result text stays the same, so nothing that reads it breaks.

The step should name the stage where the answer came from, not the function that was running. An acquire that fails during a start has to record "acquire", even though its text names ejoy_InfoAcquire::Acquire. Successes count too. A DI_TRUNCATED from set parameters is accepted but still recorded with its own code. Creating an effect should leave DI_OK with step "create". Stopping all effects through ejoy_InfoStopEffects should reset every effect to DI_OK with step "stop". The hardest case is an effect that was already turned away for lack of a slot. A later start probably returns -1 without calling Download again, and the stored answer must then still be DIERR_DEVICEFULL at "download" rather than being cleared. Stopping effects starts a new slot epoch, after which a full device is asked again.

Outside this file, the check command has to build its Answer column from the stored code. It should turn that code into a short answer and a sentence through a mapping from code to words, and keep the code name in its own field for JSON output. The kind names it currently hardcodes should come from the library.

The test should walk a table of scripted refusals: set parameters with DIERR_INVALIDPARAM, download with DIERR_DEVICEFULL, acquire with DIERR_OTHERAPPHASPRIO, and set parameters with DI_TRUNCATED. For each row it should check the code, the step and the unchanged last-result string, stopping effects between rows so no earlier refusal lingers. It should then pin the kept slot refusal, asserting zero Download calls with the answer intact, and finally the reset to "stop" and DI_OK.